The product identity (name, title, help and support links), the prompt service and the folder layout live in the shell module. Other code that needs them has to depend on shell. Move them into a lower-level app layer so they can be shared without pulling in shell. Program behaviour stays the same.

Today the entry point includes "shell/product.h" and builds its shutdown notice from gb::shell::product::kFullName. It shows that notice via gb::prompt() when the session manager asks to commit data, then shuts the body down and quits. MainWindow, ProgramBody, shutdownmarker and the ProgramBody test reach product, prompt and Folders through the shell namespace or shell includes. Product identity and folder layout are not shell concerns, so the shell module is the wrong home for them.

I'm relocating them into an app module under gb::app. Each user then includes "app/product.h", "app/prompt.h" or "app/folders.h" and qualifies the names as app::product::… or app::Folders. In main that means swapping one include and one qualified name. The gb::prompt() call stays as it is, because prompt already sits in gb. The header needs a look to confirm prompt stays there after the move. Keeping forwarding aliases in shell would be a softer step, but it would leave two paths to the same thing, so I'm updating every caller instead. The existing window-title and not-closed-warning tests already compare against kFullName, so they pin down that the strings are still built from kFullName. They only need the new qualification.